When a regular-expression filter takes a long time matching a single long line, pressing Esc does not stop it cleanly. The search gives up inside that line, but the filter goes on and gets built from only part of the lines. Esc should stop the filter and leave it as it was. Extending an existing filter as new data arrives must not be stopped by keys at all.

In sift, each block is scanned by calling firstMatchIn in a loop, and a null result ends the inner loop with a break. The pattern can now stop inside one line: regularInLine gives up when the interrupt reports Esc or Ctrl+C, and stopped() tells when that happened. Today that null looks the same as "no more matches", so sift keeps going and the filter ends up holding only part of the lines. I check stopped() when the hit is null and return false from sift, which is how a stop between pieces is already reported. The test EscStopsALongMatchInOneLine should pin this down: one line made of 30000 'b's, the pattern \(b*\)[XY], Enter and then Esc, the error "Filter stopped", and no filter left on the buffer.

extendFilter is different. It adds newly arrived lines to a filter that already exists and ignores what sift returns, so a half-done extension would quietly lose lines. I could stop it from reading stops at all, but a quit signal still has to get through. So I call neverStopByKeys on its pattern. The LineInterrupt then checks only quitSignal and never stopRequested.